A process that uses the exception handler gets no minidump when the C runtime ends it without a structured exception. That covers abort() or raise(SIGABRT), and std::terminate from an uncaught C++ exception or a throw out of a noexcept function. These crashes happen often and leave nothing to diagnose. The handler for unhandled exceptions should also catch these endings. It should write a dump named by a code of its own, and the process should still exit as abort() would. When no dump is written, the runtime's usual report of what was thrown should still appear.

Today a handler of kind HANDLER_EXCEPTION installs only the unhandled-exception filter. Invalid-parameter and pure-call handlers are installed separately for their own kinds. abort() and std::terminate never raise an SEH exception that reaches the filter, so these processes exit with the runtime's code 3 and leave no dump. In the test file, EntryPoints records only the filter, the invalid-parameter handler and the pure-call handler. So the ordering tests cannot tell whether the new entry points get restored properly when handlers are destroyed out of order.

The fix belongs in the same place as the filter. The SIGABRT handler and the terminate handler are installed, saved and restored wherever the filter is: in Install, in Uninstall (with the saved values handed on to a newer handler of the same kind), and in InstallOwnEntryPoints and InstallSavedEntryPoints. A separate handler type bit would also work, but abort and terminate are the C runtime's form of "unhandled". Keeping them under HANDLER_EXCEPTION means callers need no change. Both handlers are process-wide, which matches the filter. Each one writes a dump through the serving handler, using the calling thread's context. The dump carries kAbortExceptionCode or kTerminateExceptionCode. Then the process ends at once with kAbortExitCode and skips at-exit processing. When no dump is written, the saved handler runs first, so the runtime's terminate handler can still print "terminate called after throwing an instance of ...".

Edge cases need care. std::signal can return SIG_ERR, so a failed install should record SIG_DFL, since that is what stays in place. The saved signal handler is only called if it is a real function, not SIG_DFL or SIG_IGN. Terminate calls abort, and abort must not then write a second dump. The "no dump" child case checks this: its output has a single "callback " line, and it ends in 0. The general check for every child case is that there is at most one callback line. The dump's exception address must not be zero, so the context I capture has to yield a real instruction pointer.

In the test, EntryPoints::Current reads the SIGABRT handler by setting SIG_DFL and putting the old one back, and it reads the terminate handler with std::get_terminate. Both are added to operator==. Inequality alone is too weak, though, because one changed entry point would satisfy it. I add AllDifferFrom, which checks that every kind differs, and use it where a handler is installed.

ChildCase gains dump_code, for when the dump's exception code differs from the exit code, and other_thread. The abort and terminate cases exit with kAbortExitCode, but their dumps carry their own codes, so the exception check compares against dump_code when it is set. The dump files are named e04b0001.dmp and e04b0002.dmp. The uncaught-exception case with a dump expects "terminate called" zero times. The case without a dump expects the runtime's full message exactly once.

I also add plain fault cases that were missing: divide-by-zero (0xC0000094), illegal-instruction (0xC000001D), and a fault on a worker thread. For the thread case, the dump's thread id must differ from the main thread. I parse the main thread id from the child's "main thread " output line with MainThreadId. Every case with an exception stream now checks that the dumped thread matches other_thread. That catches context taken from the wrong thread, which is easy to get wrong because the dump is written by the handler's own thread.